Ctrl-C during a flash is unreliable. On the HTTP way the first Ctrl-C does not stop a run that has not started sending yet. Once data is going to the device, the same Ctrl-C still says "Cancelling before the transfer starts" and still asks the flasher to stop, which can leave the device unusable. A failure after such a Ctrl-C is then reported as a cancellation. Library errors also end the command without its usual result line. The first Ctrl-C should cancel only before the transfer starts, say plainly when it cannot, and report errors as errors.

Today the first Ctrl-C only bumps `interrupts`, and the cancel callback given to `quorixlib::run_flash` is simply "interrupts > 0". That callback keeps returning true for the rest of the run. So a Ctrl-C in the middle of a TFTP transfer probably still asks the flasher to stop while data is half written. Outside the check, the handler's note always claims the run is being cancelled before the transfer, even when it is not. The flasher only consults the cancel callback on its TFTP way. The HTTP way never asks, so on HTTP the first Ctrl-C does nothing useful before sending starts. Afterwards, "Canceled flashing" is printed whenever `flashed` is false and `interrupts` is non-zero. A genuine failure that happens after a Ctrl-C therefore reads as a user cancel.

I need one clear point where the run stops being cancellable. The only signal I have from the library is the progress callback. The HTTP way reports its first progress before it sends anything, and the first report on either way means the transfer has begun. I'll add an atomic `transferring` flag that the first progress report sets, and reset it together with `interrupts` at the start of `flash`. The signal handler reads it to choose its note. While checking it keeps the check note. Before the transfer it keeps the cancel note. During the transfer it explains that the transfer goes on, that interrupting it may leave the device unusable, and that a second Ctrl-C quits at once. The second Ctrl-C still restores SIG_DFL and re-raises it.

On HTTP, the way to stop a run is to refuse that first progress report. If the progress callback sees an interrupt before `transferring` is set, it records `cancelled` and throws `quorixlib::QuorixFlashError`. That means the progress callback must exist on every run, not only when stderr is a terminal. The bar becomes optional inside it. The cancel callback gets the same rule: it answers true only if an interrupt arrived before the transfer began, and once it has said yes it keeps saying yes. I prefer this over trying to make the library's HTTP way poll the cancel callback. That would be a library change, and the progress hook is already where the "nothing sent yet" moment is visible.

Because cancelling can now come as an exception, the catch block can no longer print and return 1. It will print the message with an "error: " prefix and fall through, so that an error still ends in the result line like any other outcome. "Canceled flashing" then keys off `cancelled` instead of `interrupts`. The firmware-file diagnosis runs only when the run was not cancelled, because a cancelled run says nothing about the file. A cancel through the thrown error will therefore print the caught message and then "Canceled flashing". I should check that the rest of the function treats `flashed == false` after an exception correctly and sets the exit status the way it did before.

There are edge cases to watch. A Ctrl-C that arrives exactly as the first report comes in is decided by which load happens first, and either answer is consistent. `cancelled` is a plain bool that is touched only from the flasher's callbacks and the main flow, never from the signal handler. The handler itself now calls `.load()` explicitly on both atomics, which is fine in a signal context. The `checking` phase is unchanged.

Tests should cover these cases. A Ctrl-C before any progress on the HTTP way ends with "Canceled flashing" and no file diagnosis. A Ctrl-C after the first progress does not stop the run and prints the "goes on" note. A failure after a mid-transfer Ctrl-C is reported as an error, not a cancel. A library exception prints "error: …" and still reaches the result line. A non-terminal run still gets a progress callback.